Right now, when a data file is missing, the progress bar jumps to full at once. The two players readers also run their full read even when the "DataFile8" setting names the other players file or nothing at all. On a normal load this makes the bar leap ahead for files that are not there or not chosen. The unchosen players reader may also touch data it has no business with.

Wanted: a players reader whose file is not the one named in "DataFile8" does nothing. A missing wizsort file leaves the bar alone. Found files still fill the bar.

Today `RunShownReader` calls `RunReader` and then always calls `FillProgress(context.progress)`. Its comment says a reader with no file fills the bar at once. For the players readers, `FindPlayersFile` returns an empty path when "DataFile8" does not contain the file name in lower case. The reader still runs with that empty path. I need to check what `RunReader` does with `resetFirst` and an empty path. It probably still resets `DataField::Players` and logs. Then it fills the bar. With both `ParseMultiplayerIni` and `ParseNPlayersIni` running, the unchosen one likely fills the bar early and may clear what the chosen one loaded.

For the players readers, I want to stop before anything happens at all. So I'll pull the name check out of `FindPlayersFile` into its own `NamesPlayersFile`. `FindPlayersFile` will use it too, so the rule lives in one place. Each players reader returns an empty `ReadResult` at once when the check fails. Passing an empty path to `RunReader` and hoping it does nothing is not enough, because the reset and the fill come after that point.

For wizsort, the file is just absent, not unchosen, so an early return is not quite right. Instead I'll give `RunShownReader` a defaulted `fillWhenMissing = true` argument and fill only when `result.found` or that flag holds. Only `ParseWizsortIni` passes false. Every other caller keeps its current behaviour without edits. The comment on `RunShownReader` and the header comment for the players functions need updating.

Tests should pin these cases down:
- With "DataFile8" naming nplayers.ini, the multiplayer reader returns an empty result, leaves the sink untouched and does not move the progress.
- With nothing named, both players readers do nothing.
- A missing wizsort file leaves the bar unfilled.
- A present wizsort file still fills it.